Text boxes on the schedule screens get their input limits from numbers typed in by hand. In the fixed-schedule builder, each day's shift-code box is capped at 7 characters, and the other boxes have no cap at all. Nothing links that 7 to the shift code column it is saved into. If the column is resized, the form silently drifts out of step. A forgotten cap goes unnoticed until a save truncates or fails. I want every editable box that feeds a stored column to take its length from that column. Boxes that are never saved should be marked that way on purpose, not left unlimited by accident.

Right now the builder's Text call takes only a name and geometry. Any limit has to be added afterwards with setMaxLength, and only txtFileValue gets one: 7, matching the shift code. txtSearch, the four read-only summary boxes filled through targets, and the lblDescription boxes have no limit. The value 7 appears independently in at least the shift screen and the batch-update screen too. The root problem is that the column width is duplicated as a literal in each form rather than derived from the schema. A follow-up setMaxLength call is also purely opt-in, so omissions are invisible.

Pulling 7 into a shared constant would remove the duplication, but it still relies on every author remembering to apply it. I'd rather make the limit part of the Text call itself, so each site has to state what the box is. It either names a table and column, such as tbcShifts/Code for txtFileValue, or it declares itself unsaved. For an odd field with no backing column, it gives an explicit character count; txtBreakMin on the shift screen uses 4. Deciding per box is the main work. txtSearch only filters the list, so it is unsaved. The summary boxes and lblDescription are read-only displays, so they are unsaved as well, and I keep their setReadOnly calls. txtFileValue is bound to the shift code. The same pass has to cover the other schedule forms. That includes the tabular entry screen, where the department and section boxes map to different code tables depending on the index, and where the hidden txtSchedCode maps to the shift code.

A test should build this form and check that each txtFileValue's maxLength equals the width the schema reports for tbcShifts Code. Presumably that is still 7, but the test should read it from the schema rather than hard-code it. It should also confirm that the unsaved boxes carry no artificial cap. How an unknown table or column name is reported still needs a look, so that a typo fails loudly instead of quietly leaving a box unlimited.